When a run of readings sits exactly at 2 next to the dip, for example 2.00 twice in a row, the prediction summary should still count those readings as inside the "at or below 2" band. Band edges must start or end on those readings, because analysers report to hundredths and exact 2s are common.

The `summarize` data rows already cover a dip that never reaches 2 and readings that are off the scale around a dip. None of them has a reading that lands exactly on the threshold, let alone two equal readings of 2 in a row. In that case the edge search probably finds no sign change between the two equal 2s, or interpolates across a flat step. It could then put the edge at the wrong sample or skip the band. So I need to look at how the crossing search treats equality and zero-slope steps. The band should be inclusive, and the edge should fall on the first or last sample that is exactly 2.

I'll add two rows that mirror each other. In the first, the pair of 2s comes before the dip, {3, 2, 2, 1.5, 3}. The band should start at 101, exactly on the first 2, and end at 103 + 1/3, interpolated between 1.5 and 3. The minimum is 1.4375 at 102.75. In the second, the pair comes after the dip, {3, 1.5, 2, 2, 3}. The band should start at 100 + 2/3 and end at 103, exactly on the last 2. The minimum is 1.4375 at 101.25. The boolean stays false in both rows. Checking both sides makes sure the entry edge and the exit edge each handle the flat run of 2s.